The benchmark ops for the market hog sales list, the printed listing and the kill sheet still read SALES.DAT into a vector of fully decoded records. The production code has moved to reading the file as a stored image and deciding row by row from the raw bytes, so these ops no longer time the real path. The year-totals op also reads the file twice, once for head and once for weight. I want these ops to time what callers actually do, with totals taken from one read, and the check should confirm that the single read matches the two separate totals.

Today three ops build a std::vector<SalesRecord> with records::readAll and pass it to SaleListRows, PrintSalesListingOf and PrintKillSheetGroupsOf. The list code is being changed to work over a SalesImage. It skips rows whose stored group ID does not end in the year and decodes only the choice fields before it decodes a whole row. So the vector form either no longer fits those functions or times a path nobody uses. The vector overloads probably go away or change. I still need to check the exact signatures of the print functions, but the benchmark should build a SalesImage and call read on g_salesPath in both run and check, so the check result comes from the same input the run times.

The totals op calls SalesHeadTotal and SalesWeightTotal. Each of these reads SALES.DAT on its own. A caller that needs both figures should now call SalesTotals(Year, Kind), which returns a SalesTotal with head and weight from one FileImage read. The header promises the same figures as the two separate functions. That makes SalesTotals the right thing to time. I keep the two separate calls in check because the existing result string and the per-row comparison that follows are built on them.

For the check, I compare total.head and total.weight with the two separate totals and return a message saying one read differs from the two if either is off. Comparing the floats exactly is fair here. As far as I can tell, the string overloads add up the weight in the same order with the same casts, so any difference would point to a real divergence and not to rounding. I still need to confirm that SalesWeightTotal(Year, Kind) now goes through the same loop. The unit tests cover the edge cases inside the totals: an ID with trailing blanks, a one-character year that counts nothing, and the group year as opposed to the sale date's year. The benchmark only has to pin the agreement between one read and two.